A tape block whose body record holds only 0 or 1 bytes is listed as if its body were fine, and no BLE mark appears. That hides a real fault. Any body length that disagrees with the header should be flagged BLE, however short the body is.

When the body is not where the header says, scanHeaderBlock sets bodyLengthError to the bytes the body actually holds minus kBodyPartExtra. For records that is lengthWord; for a bare image it is the rest of the file after bodyAt. The mismatch itself is detected correctly. The trouble is the value stored. For a body of 0 or 1 bytes the subtraction goes negative, and a 1-byte body gives -1, which is what a whole, correct body reads as. So the fault disappears. A body of 0 bytes probably gives another negative value that is not handled well either.

I will compute the held byte count once, choosing by state.bare, then clamp the shortfall at 0 with std::max before narrowing it to int32_t. Guarding only the -1 case would be patching one symptom, so I clamp instead. The value of next stays as before: state.size for bare images, bodyAt + lengthWord otherwise. In the tests, row 7 (the 1-byte body record) should now show BLE, and listing rows 1, 4, 6, 7, 8, 9 should end with the BLE legend.